The Cedar policy parser accepts any call it is given: a misspelled function such as `durattion("1d")`, a namespaced call like `Ns::Sub::f(x)`, or an unknown method like `.iisInRange(y)` all parse without complaint. The typo only surfaces later as a vaguer conversion error, or not at all. Cedar itself refuses unknown function and method names at parse time. We want the same: an unknown function or method should fail parsing with a message naming it and pointing at where it is written.

Right now `parse_name` treats any identifier followed by `(` as a call and hands it to `parse_call`. The path branch joins namespace segments with `::` and also calls `parse_call`. The postfix loop turns any `.name(` into a method call. Nothing checks the names, so anything an author types becomes an ExtFun or MethodCall node. Cedar's grammar allows only a fixed set: the extension functions ip, decimal, datetime and duration, and a known list of methods such as contains, hasTag, isInRange and the datetime/duration accessors. Extension functions are never namespaced, so a `Ns::Sub::f(...)` call can be rejected outright instead of looked up.

I'll keep two small static tables, one for functions and one for methods, with a linear lookup helper and a helper that builds an error reading "'name' is not a valid function/method". The error has to point at the name, not at the `(` or the arguments. For methods, `expect_ident` consumes the token, so I take the error position from `err("")` just before that call. For plain and namespaced functions the current token is still the name, or its last segment, when I check. I'll do the check in the parser rather than leaving it to the converter, because other consumers get the parse result too and Cedar rejects these names while parsing.

Existing tests used made-up names and need updating. The expression test switches to `contains` and `duration`. The nesting-depth test wraps in `ip(` instead of `f(`. The import test that expected "Method call '.foo()' not supported" now needs a known but unsupported method, probably `getTag`. New error cases should fix both message and position for a misspelled function, a namespaced call and a misspelled method.